Every test fixture that touches process-wide state (the clock, the main run loop, the application, the device, the shared toast) resets it by hand in its own SetUp and TearDown. Each fixture resets a slightly different set of things, so a state one fixture forgets leaks into whichever test runs next. The toast tests also host unrelated screen-overlay and app-URL tests. I want the toast fixture to declare which shared state it relies on and get it reset uniformly, with no hand-written teardown. The file should hold only toast tests, with the others kept in suites of their own.

Today `ToastTest::SetUp` installs a fresh `kit::VirtualClock` as the current clock, calls `kit::Application::shared().resetForTests()`, sets `GlobalPopupAlert` back to portrait with `updateForOrientation(false)`, creates a window and makes it key. `TearDown` then undoes most of this in a different order. It resets the main `RunLoop`, the application and the toast orientation, calls `kit::Device::reset()` and clears the clock. The list is private to this file. Other fixtures keep their own lists: the alert fixture, the view-helpers fixture and the location fixture. Each one differs a little, and nothing keeps them in step.

The project is moving these fixtures onto a shared `testing_support::WorldTest`, which takes the pieces of state a suite depends on as template arguments. For the toast suite those are `UiState` and `UtilState`. The clock comes from `world.sharedClock()` rather than a locally made `VirtualClock`. I'd rather use this than extend the hand-written lists, because a list kept per file is exactly what drifts. With a shared base, each kind of state is reset in one place. What `UiState` and `UtilState` actually reset still needs checking against what the old teardown did. That covers the run loop, the application, the device and the toast's orientation. If any of those is not covered, this suite would start inheriting state it used to scrub itself.

One side effect is easy to lose. The old `SetUp` called `updateForOrientation(false)` on `GlobalPopupAlert::sharedInstance()`, and that call also created the singleton before any test turned the device. The rotation tests depend on the toast already existing at that moment, as it would if it had been made at launch. So `SetUp` has to keep touching `sharedInstance()` explicitly, with a short comment on why, even though nothing reads the result.

Ordering matters for the member initializers too. `clock` and `window` become default member initializers, which run after the `WorldTest` base is constructed. So `world` exists when `sharedClock()` is called. The window is probably made after the world has reset the application, but that depends on when `WorldTest` does its reset, which I should confirm. `SetUp` then only needs to make the window key and visible. The includes shrink to match. `Clock.h`, `Settings.h`, `ProgressHUD.h`, `ASApp.h` and `PMViewController.h` are no longer needed here. `<optional>` becomes an explicit include, since the `fade()` helper returns `std::nullopt`.

`BaseScreenTest` and the two `ASAppTest` cases do not belong in a toast file. The overlay tests cover `PMViewController`'s `showHUD`, `hideHUD` and `setHUDTitle`, including the case where two hides arrive in quick succession. The ASApp tests cover `commentURL` against system versions and the short-link download URLs. Those tests should keep running in suites next to the code they exercise. I need to make sure they land in such a suite and are not simply dropped. The ASApp comment-URL test changes `kit::Device::current().systemVersion` and restores it by hand, so wherever it lives it should probably get the device reset from its fixture. `TipWaitHUDShowsTheToastThreeTenthsOfASecondLater` reads the toast label, so its new fixture also needs the toast state.

For verification, every remaining toast test should pass unchanged in any order. That includes `IsOneObjectForTheProcess` and `TurningTheDeviceRotatesTheBoxAnimated`, which still expects a 0.3-second `transform` animation. Running the suite with shuffling or repetition is the real check that nothing leaks between tests now that the explicit teardown is gone.